When a run of spaces in a paragraph contains a page-break character, the run's box gets its width from measuring the text with the font. That width does not match what the run should occupy, so rows containing a page break lay out wrongly. Each character in such a run, page break included, should count as one ordinary space of the run's font.

In addTextBoxes, a run of characters for which isSpace is true becomes one box, SingleSpace or Space. Its width comes from measure(fontIndex, …) over the whole substring. The page-break character is evidently treated as a space here, but it is a control character rather than a real glyph. The font measurer probably gives it some unrelated width, such as a missing-glyph advance, so the box is too wide or too narrow.

I want the smallest correction. If the run contains characters::kPageBreak, its width becomes the run length times font.spaceWidth. Otherwise I keep calling measure, so layout of ordinary space runs stays exactly as it is. Measuring the other spaces and adding spaceWidth only for the break would be more precise, but it is more code for a rare case. The run length is counted in UTF-16 units, which is fine because each of these characters should be a single unit; that is worth confirming.

Tests should cover a lone page break, which gives a SingleSpace box, and a mixed run. Both should get a width equal to the count times spaceWidth. A plain space run should keep its measured width.